Several test files each carry their own copy of the same read-a-whole-file-from-disk loop: fopen, a fixed buffer, fread, fclose. One benchmark uses ifstream instead. The duplication makes the tests noisier and the copies can drift apart. The tests should share one file-reading helper instead.

The regex list test that loads the shipped rgx file opens it with fopen in binary mode. It asserts the handle is non-null, then reads 4096-byte chunks into a string until fread returns zero, and closes the file. The config test does the same, ReadSourceFile does it with an early return, the picture test does it into a byte vector, and the bench uses ifstream with a stringstream. The fake host support code already has a static ReadDiskFile that opens with fopen in binary mode and reports failure when the file won't open. Making it non-static and declaring it in support/fake_host.h beside the other fake host helpers is less work than writing another utility.

In this test the assertion becomes ASSERT_TRUE on ReadDiskFile's return, still streaming the path on failure, so a missing file stops the test the same way it does now. The header comment needs to say the helper appends to *contents. That is fine here because contents starts empty. The byte-vector caller converts the string afterwards, and the other copies just call the helper.